When the recommendation is computed with no prices for the current selection, nothing runs and the result is only cleared, yet the success notice still appears. The notice should come up only after a run has actually taken place and finished without failure, message or cancellation.

Right now compute works inside asOneRun. When pricesOfSelection(self) holds, it calls runOnce and captures failure and message. Otherwise it calls clearResultFor and leaves both as None. Afterwards the notice is gated only on failure and message being None and on the run not being cancelled. The no-prices path passes all three checks, so showNotice fires even though nothing was computed. I plan to keep the result of pricesOfSelection in a local flag set inside the lambda and require it in the notice condition. The callers of showNotice stay as they are. Reusing failure or message as a marker would be wrong, because those are meant for errors, and an empty selection is not one.

The flag starts out false. If asOneRun skips or throws before the lambda runs, no notice appears, which is what I want. Error reporting for failure and message does not change. A test should check that an empty or unpriced selection clears the result without showing a notice. A clean priced run should still show one, and a cancelled run should not.